The comment on the whole-number readers `wholeSigned` and `wholeUnsigned` does not say what happens when the value is not a number at all, such as a string or a boolean. It should say that they accept any JSON value and yield nothing for non-numbers. Callers can then pass unchecked values without wondering, and a test should pin that behaviour down.

The comment above `wholeSigned` and `wholeUnsigned` covers how Boost.JSON numbers are handled: int64, uint64, or double for "1.0", "1e3" and values past the 64-bit ranges. It says a double counts only when it is whole and in range, and is never truncated. It says nothing about non-number input. Both functions take a plain `boost::json::value` and return an optional, so returning nothing for a string or bool is probably what the implementation already does. I'll confirm that before stating it as the contract. I am keeping the signatures as they are and making that contract explicit in the comment.

A test should fix each case. Unsigned: max uint64 passes through, positive int64 converts, negative int64 gives nullopt, 3.0 is accepted, 3.5 is rejected, and the string "7" gives nullopt. Signed: negative int64 passes through, max uint64 is out of range, -2.0 is accepted, and `true` gives nullopt.